The member card depends on other windows to keep it current. A payment dialog disables the card and must enable it again when it finishes, sometimes reloading its subscription panel. Closing the subscription-type catalogue should rebuild the card's type lists, and a change to the member's subscriptions should refresh an open panel. The card should react to these events announced on the member's data, so other windows never have to reach into it. Its database work should also move into the subscriptions module. A command wired to a name the card does not have should stop the program at once, not fail silently.

Today the card does its own SQL in two places. `CmdCancellaIscrizioneAbbonamento_Click` opens a transaction and deletes the `AbbonamentiClienti` row itself. `CmdAggiornaQuote_Click` selects from `Abbonamenti` into a `QSqlQuery`. It then checks the code for null, checks that the query is active and calls `next()` before it fills the fee boxes. Other windows keep the card current by talking to it directly. The instalment payment window, for one, depends on `FrmSchedeUtenti.h`. That ties those windows to the card's internals and makes them hard to test alone.

The card already holds its member data in `m_dati`, a `SchedaSoci`. I want that object to carry the announcements: `pagamentoRegistrato(bool)`, `tipiAbbonamentoCambiati` and `abbonamentiCambiati`, raised through `notificaPagamento`, `notificaTipiAbbonamento` and `notificaAbbonamenti`. The card connects to them in its constructor, next to its other connections. A payment always calls `setEnabled(true)`, because the dialog disabled the card. It reloads the panel through `CmdMostraAbbonamenti_Click` only when the flag asks for it. A change of types calls `AggiornaListeAbbonamenti`. A change of subscriptions reloads only if `m_pannelloAperto` is set, so a closed panel does not open on its own. I prefer this to handing the other windows a card pointer, because the data object is what they already share.

For the SQL, the delete becomes `subscriptions::eliminaAbbonamento`, which keeps the same transaction. The type read becomes `subscriptions::leggiTipo`, which returns an optional record. It returns nothing for a null code before it queries, and nothing when no row matches. The card then holds a `std::optional<QSqlRecord>` and shows "Selezionare Abbonamento" whenever it is empty. A `DatabaseError` is still caught and leaves the optional empty, so an unreadable type gives the same message as a missing one. I note this with a comment in the empty catch. The card then needs `QSqlRecord` in place of `QSqlQuery`, once I confirm nothing else in the file uses the query type.

The wiring check goes at the top of `onLoad`. If `comandiSenzaVoce(*this)` lists any names, I call `qFatal` with the list joined. The load is reached from clicks, and no exception may pass through them. A failure dialog would let the operator dismiss a fault that is really in the program. A command under a missing name would otherwise just never run. Aborting on the first load in every build makes the fault impossible to miss.

Beyond this file, the payment code has to raise the announcement instead of touching the card. The instalment window already reads its row through `leggiRigaRate` and has dropped the card header. Whatever raised these updates before, probably in the payment and catalogue windows, still needs a look so that every path now notifies.

The test opens a card with one subscription and shows the panel. It adds a second subscription, disables the card and sends a payment without reload: the card is enabled and the captions are unchanged. With reload, both captions appear. After the second row is deleted directly and subscriptions are announced, the open panel shows one again. Adding a type and announcing it grows the type combo from one entry to two.